The framing window, the digital photo dialog and the sheet commands each run face analysis on their own, so every analysis starts from nothing. They should be able to share one set of face models that the caller owns and keeps alive, so the models do not have to be loaded again for each photo or window.

Right now TFrameDlg calls AnalysePhoto(FPhoto) in findHead and WholePhotoPersonMask(FPhoto) in backgroundChanged without being given any models. That means those functions have to find or build the models themselves, and the dialog has no means of passing in a shared set. AnalysePhoto and WholePhotoPersonMask are getting a models argument elsewhere, so the dialog needs a TFaceModels to hand them. I will take it by reference in the constructor and store it as FModels. I am not making the dialog own a copy. The caller, probably the main window, should hold a single instance that the dialog, TDigitalPhotoDlg and the sheet runners all use. That is why the constructor comment says the models must outlive the window.

FModels goes after FEditor in the class, and the initializer list follows that same order. The reference means the dialog cannot be default-constructed any more. The fixture that builds the dialog will have to declare a TFaceModels before the dialog and construct it with dlg{models}, so the models are created first. Each place that creates a TFrameDlg also needs to be updated, and I still need to look for those. A test should check that findHead and the plain-background path still work when they analyse photos through the models passed in.